The snapshot scenes for the Android pane are unreliable. The "loading device contents" capsule scene starts a refresh on the stock mock device and takes its picture at once, so the result depends on timing: the listing may already have finished and the capsule may be gone. The conflict scene can also be captured before the transfer panel shows its job. The scenes should hold the window in these short-lived states until the picture is taken, so that they render the same way on every run. The connecting scene should keep working as it does today.

Today the connecting scene uses a private backend, SlowOpeningBackend, that wraps the mock device list. Its openSession sleeps for 24 hours on a stop token and then throws deviceNotFound. That is enough for that one scene, but the capsule scene builds its app with makeSceneApp over the default devices. It reaches DCIM, selects the first item and fires device.refresh(). The comment says the picture is "taken at once". Nothing stops the mock listing from finishing before the capture, so whether the "Loading device contents…" capsule is visible is a matter of timing. I want the listing itself to stay pending.

A separate backend for each scene would work, but the capsule scene needs a real session first, so it can browse into DCIM, and a held listing only afterward. So I'll make one wrapper backend, HeldBackend, that delegates to MockMTPBackend. It checks a shared Holds struct with two flags. `opening` parks openSession forever. `listings` parks rootDirectory and listDirectory, but only calls made after the flag is set. The session it hands back is a HeldSession, which forwards every DeviceSession method to the real mock session and checks the flag only in the two listing calls. The scene sets `holds->listings = true` just before calling refresh, so the earlier navigation finishes normally and only the refresh hangs. One shared holdOn coroutine sleeps 24 hours. The program quits long before that, so the old stop_source isn't needed. In each listing method I check the hold before starting the inner task, so that no mock work begins while we wait.

To avoid repeating the service wiring, I'll factor it into makeHeldApp: home path, in-memory preferences, a static QTemporaryDir for opened files, and a chooseBackend that returns the held backend in mock mode. The connecting scene then reduces to setting `opening` and calling makeHeldApp, and it behaves as before, never leaving "Connecting to …". The capsule lambda has to capture `holds` so it can flip the flag later.

The conflict scene currently finishes when step 2 is reached and the conflictSheet dialog is visible. The transfer panel may not have its job row yet at that moment, so I'll also require window->transferPanel()->model()->rowCount() > 0. That needs the TransferPanel and TransferJobListModel headers. I should check that MainWindow exposes transferPanel() and that the panel exposes model() in the form I expect.

In the pane view, placeCapsule puts the capsule at capsuleTopMargin from the top of the table area, which covers the column titles. I'll map the table viewport's origin into m_tableArea and add the margin to that y, so the capsule sits over the rows and every title stays readable. The comment on capsuleTopMargin should drop "inside the table area", since the offset now counts from the rows.

Edge cases: setting `listings` before the first listing would freeze the scene at step 0. The flag must go up only when step 2 starts the refresh. HeldSession also has to keep forwarding close(), so shutdown still reaches the mock session. To check the result, I'll run the capsule and conflict scenes several times and confirm the same pictures come out each time. The capsule should appear every time, placed below the headers. The conflict scene should show the sheet with a transfer row present.